Deduplication of one input still does the real work on one thread at a time. One thread reads, trims and fingerprints lines, and the calling thread decides every line against the index and writes it. On a machine with many cores, large files go no faster than that one deciding thread, which spends its time waiting on the index's memory. The pass should spread reading, fingerprinting and deciding over as many threads as the user allows. Files and pipes must both keep working, and the output must stay byte for byte what a single thread writes.

Today the pass runs in two threads. ReadLines reads the input, trims lines, drops blank ones and fingerprints a batch at a time. It sends full batches over m_full to the calling thread, which calls m_decider.Decide on each batch and returns it over m_free. There are four batches in all. Folding proper is expensive, so the reader leaves a share of those fingerprints, counted in kShareSteps, to the deciding thread. That keeps the two threads balanced, but it cannot go past two. Deciding is one thread walking the whole index in order, and reading is one thread too. No thread count goes in, so the caller has no way to ask for more.

There are two limits, and I have to lift both. On the deciding side, Decide takes the whole batch, and the index is a single table behind it. I want the index split into parts by the fingerprint's top bits and the parts dealt out to lanes, so that a lane's lines are always decided by one thread at a time while other threads work other lanes. That avoids locks around the map. CLineDecider then decides per lane (DecideLane) and writes per batch in order (WriteBatch) once every lane has given its verdicts. Order matters only for writing, and the writes stay in batch order, so the output does not change.

On the reading side, one reader would become the bottleneck once deciding scales. For a regular file I can let any thread read a chunk of kChunkSize bytes. Each chunk runs from the first place in it where a line surely starts to that place in the next chunk, so every line belongs to exactly one chunk. A pipe or terminal cannot be split that way, so it keeps one reader thread of its own (ReadStream), which still hands its batches out before waiting (SendBeforeWait). The other threads fingerprint, decide and write. The rule for finding a sure line start belongs in CTextFile, and it still needs a look, especially for UTF-16. For UTF-16 chunks I also track characters the code page lacks (m_nUnmapped), because that count used to come from a single reader.

Memory matters here. A run under a memory limit sets lines aside instead of failing, so nothing may be allocated while the pass runs. I therefore make every batch (kBatchesPerThread per thread, plus two) and every chunk reader up front. I keep one more reader than there are threads, and each batch gets its room for the lanes. That also means a run stuck waiting on a pipe has already taken what it needs. A lock guards which reader holds which chunk. The old reader guard, which cancelled the read, closed the channels and joined on every way out, has to become a join of all worker threads on both normal exit and failure. A stream reader blocked in a read still has to be woken through CancelRead and ended with ReaderStopped.

Other code has to follow. CDuplicateIndex gets its parts and lanes, and CLineDecider takes a lane count and drops its whole-batch Decide. A scheduler handing out tasks (read a chunk, fingerprint, decide a lane, write) replaces the batch channels. The code that builds the pass has to pass the thread count along. The promise that lines read before a source failure are written before the failure is reported must still hold, now across chunks that finish out of order.

Tests should check that the output and the duplicates file are identical for one thread and for many. They should cover files whose lines straddle chunk boundaries, including a line longer than a chunk, and both CRLF and UTF-16 input. A piped input run with several threads should be covered, as should a memory-limited run that spills. A source that fails midway must still get the earlier lines written first.